Freeing a retired sequence with a huge item array, such as a quarter million items, during real-time work hands a big block back to the system inside one sample. That can stall for a millisecond or more and cause audio dropouts. Such frees should move out of the sample path. They should happen at the next compile or at engine shutdown, and memory must still not grow without bound.

Today FreeSequencePiece pops the sequence and deletes it. The destructor then frees `items` right there, whatever its size. The disposal's work is metered per piece through FreeSome, but freeing one multi-megabyte vector is a single call that unmaps pages. No unit price can split it, so a retired long sequence can blow one sample's budget. My fix: when `items.capacity() * sizeof(SEQUENCE_ITEM)` reaches 1 MiB, move the vector into a `largeBlocks` list before deleting the sequence, and clear that list only in FreeAll. FreeAll runs at compiles, whose time is bounded apart, and at the engine's end.

Chunking the free is not an option, because the allocator frees the block whole. Moving a vector moves only its pointer and frees nothing. `push_back` can throw `bad_alloc`. In that case the items are freed along with the sequence, as before. Only compiles create large blocks, and each compile frees the earlier ones, so the list stays small. `Empty()` should ignore `largeBlocks`, and the header comment needs to say so. A test should check three things: a large sequence freed through FreeSome leaves its block held, FreeAll releases it, and small sequences are freed as now.